The test support helpers are longer than they need to be. The gzip helper drives zlib's low-level deflate stream by hand, with buffer sizing, pointer casts and stream setup. The partial-transparency counter uses nested loops. Along with the wider slimming of the tests, I want these helpers shorter and easier to read. They must still produce valid gzip data at best compression, and the same count of pixels whose alpha is neither 0 nor 255.

Today `gzipped` builds a `z_stream` by hand. It calls `deflateInit2` with `Z_BEST_COMPRESSION`, a window of 16 + `MAX_WBITS` to get a gzip wrapper, and memory level 9. It sizes the output with `deflateBound`, casts away const to feed the input, runs one `deflate` with `Z_FINISH`, then trims to `total_out`. That is a lot of ceremony for a test helper. zlib's file API already writes gzip with a chosen level: `gzopen` in "wb9" mode, then `gzwrite` and `gzclose`. It needs a path, so I create a `QTemporaryFile`, open it so it gets a name, and have zlib write to that name. I read the result back with `readFileBytes`, which the tests already use. If the temporary file cannot be opened, the helper returns an empty array. Using the default memory level means the compressed bytes may differ from before. Tests that use this helper should only care that the data decompresses to the input, so I should check that none compare exact compressed bytes.

For `partlyTransparent`, I replace the nested loops with a single index over width × height, taking x as i % width and y as i / width. For an empty image the loop never runs, so there is no division by a zero width. The test stays alpha % 255 != 0, so the count is unchanged. The existing tests that use both helpers should pass unmodified, and a quick check that `gzipped` output inflates back to its input would pin the gzip behaviour down.